Two host-path tests are switched off today. One covers a key released while an LV2 host has the plug-in disabled. The other covers loading the bundle's "Velvet Root" preset from the host's preset menu. Both behaviours should work, and the tests should run again so regressions get caught.

Two tests in the HostPaths fixture carry the DISABLED_ prefix, so gtest skips them. AKeyReleasedWhileDisabledIsReleased runs twice, once with useLv2 false and once with it true. It checks that a note whose key goes up while the plug-in is bypassed through the LV2 "enabled" port has ended once the plug-in is enabled again. It also checks that nothing comes out of the output port while the plug-in is disabled. TheLv2PresetTheHostListsLoadsItsSound loads the LV2 build, expects the host to list one preset, "Velvet Root", and expects choosing it after an edit to bring the sound back. These were probably disabled because the behaviour was broken. The fixes presumably land elsewhere in the project, and I still need to confirm them there.

I want to drop the prefix rather than delete or rewrite the tests. They already describe the wanted outcome, and running them is what shows the fixes hold. The release test needs to keep both loop branches, so the non-LV2 path is pinned down too. The preset test should keep asserting that exactly one preset is listed and that its name matches the program name.